A conditional UPDATE on SQL Server gets the wrong rows-affected count when the table has a trigger, because the trigger's own count can stand in for the statement's. Under SET NOCOUNT ON, which a server's user options may turn on at login, there is no count at all. The caller then cannot tell whether its condition still held. It needs the count of rows the statement itself changed, with triggers and NOCOUNT set either way.

Today ExecuteStatement sets rowsAffected_ from whatever count the driver reports. On SQL Server that comes from DONE tokens. A trigger's own counted DONEINPROC can arrive ahead of the UPDATE's, and it does so even when the UPDATE matched nothing. Under NOCOUNT no count arrives. Turning counts back on would not help with triggers. So on a SQL Server link I will append SELECT @@ROWCOUNT to the same batch. @@ROWCOUNT holds the statement's own count after its triggers have run, and it holds under NOCOUNT too. I then step through the results with nextResult until the first one that is a select, and read its single value. Before a login there is no backend, which means one about to log in to SQL Server, so I fall back to ExecuteStatement only when there is no connection or on an SQLite link, which leaves triggers out of its count anyway. Fault injection must be checked first, as it is elsewhere. Afterwards I call noteRowCounts, and I return false if no row came back.

The test endpoint has to be able to split a batch into statements with DONE_MORE, answer @@ROWCOUNT and @@OPTIONS, and emulate a trigger and NOCOUNT at login. The test should cover trigger rows off, 0, 1 and 3, with NOCOUNT on and off, and an UPDATE matching 0 or 1 rows inside a transaction. In every case RowsAffected must equal the rows matched.